Inferring topic proportions for a forest of documents, where a reply is inferred after its parent, runs straight to the end once it starts. A caller who wants to cancel a long transform has no way to stop it and must wait for every document. Other long operations can already be asked to stop between units of work. The transform should check a caller's progress callback between documents. When told to stop, it should end early and return an empty result. Existing callers that pass no callback should see no change.

Right now transform_forest builds the reply lists, then calls par::for_each_down_forest over the roots. It runs infer and softmax_ref on each document and counts the visited ones. At the end it asserts that every one of the n documents was reached, which is how it detects that the parents do not form a forest. Nothing in that loop can be interrupted. The batch inference path and the distance and k-means++ code are taking a ProgressFn, so the forest transform should take one too. The header declares a default ProgressFn{}, which keeps old callers working.

The traversal is parallel and lives inside the forest helper, so I can't put a keep_going check between documents from the calling thread. Instead I'll follow the batch path and wrap the traversal in run_stoppable. That runs the work on a helper thread while this thread watches the callback, and it hands the body a stop flag. Each document reads the flag first and returns without doing anything once it is set. Since a reply starts only after its parent, the replies of a skipped document are skipped as well. The work ends quickly, and no document's eta is altered by the check. When run_stoppable reports that it did not finish, I return empty before the visited assertion. A partial count would otherwise trip that assertion by mistake. Tests should check two things. A run without a callback must give the same proportions as before. A callback that asks to stop must give an empty result and not raise the forest error.